Opening the help is slower and less reliable than it should be. Every request reads and parses the help file from scratch, copies all of it, and makes an open help window rebuild its topic list even when nothing has changed. With a large file that takes seconds. A help file that is readable but has no topics replaces the built-in help, so the user gets no help at all. A file saved in the Windows Japanese code page (Shift-JIS) is probably not understood either. Help should load once, update only when the file actually changes, and fall back to the built-in text whenever the file offers no topics.

Today `LoadHelpText` returns a `HelpText` by value. It calls `ReadHelpFile`, which opens the file, reads up to `kLargestHelpFile` bytes and hands them to `ParseHelpText`. If that gives nothing back, it copies the static behind `CarriedHelpText`. So every time help is asked for, the program pays for a file read, a full parse and a deep copy. The viewer then receives a fresh object and, in `BringForward`, refills its list box whenever the topics are non-empty. It cannot tell that the help is unchanged, because each call builds a new value.

There is a second problem with the test `if (auto fromFile = ...)`. It accepts any file that parses, including one with zero topics. That empty help then reaches `HelpViewer::Open`, which returns early on empty topics, so the user sees nothing even though the executable carries perfectly good text.

I want one owner for the help and identity that callers can compare, so I'm switching both `CarriedHelpText` and `LoadHelpText` to return `std::shared_ptr<const HelpText>`. The carried help becomes a static shared object. For the file, I considered simply caching on the path. That would miss edits, and letting people revise the help without rebuilding is the whole point of the file. Reading and hashing the contents each time would still cost the read. Instead I'll take a cheap stamp with `GetFileAttributesExW`: path, 64-bit size and last-write time, compared with `CompareFileTime`. The file is reread only when the stamp differs, and the same `shared_ptr` comes back otherwise. The viewer's `BringForward` can then skip the refill when `help == help_`.

The cache records the outcome of a failed read too. When the file parses to no topics or doesn't parse, I store the stamp with a null result, so I don't reread a bad file on every request, and I return the carried help. When `StampOf` fails (empty path, missing file), I go straight to the carried help and leave the cache alone. If the file comes back with an identical stamp, the earlier result is reused, which is correct. One thing I accept: a rewrite that keeps both the size and the write time is not noticed. The statics are not guarded, which is fine as long as help is only loaded from the UI thread. That probably holds, but I should check the callers.

For encoding, `ReadHelpFile` will go through `ParseHelpFile` with a decoder that converts code page 932 to UTF-8 via `MultiByteToWideChar` and `tk::ToUtf8`. The intent is that a file which is not UTF-8 is presumably decoded as Shift-JIS before parsing, but I still need to look at what `ParseHelpFile` does. If the conversion fails, the count is zero and the result is an empty string, which is harmless. `kLargestHelpFile` moves to an unnamed namespace next to the new helpers.

Beyond this file, the header's comments and signatures change. `HelpViewer` holds a `shared_ptr` and dereferences it. `FillList` should batch its inserts with redraw off and `LB_INITSTORAGE`, since a thousand topics inserted one at a time is painfully slow. Tests should check that parsing stays bounded for hostile files. Where practical, they should also check that two loads of an unchanged file return the same pointer, that touching the file yields a new one, and that a topic-less file falls back to the carried help.